Reading large inputs line by line is slower than it needs to be, because finding each line's end costs a byte-at-a-time loop. Bulk input such as logs or batch files full of dates should be read faster, with the same splitting, limits and error behaviour.

Right now, Next walks from scanned_ to end_ one byte at a time looking for '\n'. When it finds one, it hands back the bytes from begin_ with count i - begin_ and moves begin_ and scanned_ past the newline. If there is none, scanned_ jumps to end_ and the MaxLineBytes check follows. The per-byte loop is the hot path for long inputs. std::memchr over block_ + scanned_ for end_ - scanned_ bytes finds the same first newline, and the library version is usually vectorised. I turn the pointer it returns back into an index so the bookkeeping stays the same. I prefer this to hand-rolling a word-at-a-time scan here, since the library already does it well. The UTF-8 codecs get their own ASCII fast paths alongside, and memchr here needs cstring.

Edge cases: when scanned_ equals end_, memchr gets a zero length. That is fine as long as block_ + scanned_ is a valid pointer, which it probably is because it points into the buffer. The over-long line path and the refill path must behave exactly as before. Tests should cover a newline as the very first byte, one as the last byte of a block, a line split across refills, empty lines, a line right at MaxLineBytes and one just past it, and input with no trailing newline.